When the work is journaled, or an undo step is taken, in the middle of a correction, the rows saved are supposed to be the rows the end of that correction will leave. Today they come from a separate rewrite of each row's texts, which can drift from what the end actually does. The saved rows should match the ended table exactly. Also, the capture pixels file is named only inside the journal keeper, and clearing the journal finds it by reading the journal. If the journal is damaged, the pixels file is left behind. Clearing should always remove it.

Right now WriteNow takes SnapshotOf the sample table at the picture's displayScale. If workState is WS_VIEWER_SEARCH or WS_VIEWER_EDIT, it then runs TextsFollowDots over the snapshot. That helper rewrites xText and yText from x and y with SetCoordinate, over a count it clamps itself. UndoRecord::Take does the same when row_ >= 0. So there are two rules for "texts follow dots": this one, and whatever the table does when a correction really ends, which is probably SampleTable::CoordsToText. A journal restored after a crash, or an undo step, could hold texts the real end would not have written. I want one rule. A CorrectedSnapshotOf helper copies the table, calls CoordsToText on the copy and snapshots that copy. The live table stays untouched, and the saved rows come from the same code the end runs. TextsFollowDots goes away, and Take switches over too. While I'm in the table snapshot code, RestoreSnapshot's hand-written clamp becomes std::clamp.

The pixels file has the same split problem. WriteNow builds the path from a local kPixelsFile joined with "/". RemoveJournalFiles reads the journal to learn which pixels file to delete, so a journal that is not Ready leaves the pixels behind. I'll move the name to a shared kJournalPixelsFile and give JournalPaths a pixels member built with JoinPath. Removal then deletes paths.pixels without parsing anything. WriteNow still puts the bare name in record.pixelsFile and writes to paths_.pixels. The read limit becomes a shared kLongestJournal, reading one byte more to detect an oversized file.

Tests should check four things. A journal written mid-correction restores rows equal to the table after the correction ends. An undo step taken mid-correction matches too. Clearing the journal removes the pixels file even when the journal is damaged. Outside a correction, snapshots are unchanged.